The error and warning boxes guess rich text from the message. A file name such as "<b>x</b>" shows up bold, and one holding an image tag makes the box load that image. Both boxes should show any message exactly as typed, never as rich text.

Right now showErrorMessage builds a QMessageBox and hands it BoxText(text). showWarningMessage calls the static QMessageBox::warning. Both leave the text format at its default, so Qt guesses rich text when the first line looks like markup. Messages often carry a file name the user chose, so that guess applies to text neither we nor the user meant as markup. BoxText already makes controls, bidi overrides and non-UTF-8 bytes printable, but it leaves tags alone, and it should. The fix is to tell the box the text is plain. The static warning helper offers no way to set the format, so I build the box myself with the Warning icon, the same title, an Ok button and the parent, then set Qt::PlainText and exec it.

Plain text keeps the message's own line breaks, so multi-line messages should still read the same. A test should run both boxes over the same cases: escapes, a bidi override, a bad byte, tab and carriage return, kept newlines with accented letters, and a tag. It should check the shown text, that the format is PlainText, and the warning's title and icon.